The scene manager's test file has grown into many tiny tests. Each one sets up a manager, scripts a few events, dispatches one frame and checks a log. The same virtual-clock setup is copied into several tests, some tests build their own manager by hand and reset the counter themselves, and the loading-phase test checks only two pieces of GL state. Condense the file into fewer, denser tests with shared setup. It must still cover the same dispatch, switch, cue, exit and loading behaviour, and it should check GL state more thoroughly, so the suite is easier to read and extend.

Today the SceneManager fixture gives me manager_, log_, add_scenes, script and dispatch_at. The dispatch rules are still spread over six separate tests: an event due at the current time waits a frame, queue order within a frame, switch exit-then-init, switching to the same scene, cues going only to the current scene, and unhandled codes. Each follows the same pattern: a number of scenes, a script, one or two frames at fixed times, an expected log and stderr, and a final current scene. That shape fits a table. I'll write one test over a list of cases, each with a label, a scene count, events, a list of steps (time, expected log, expected stderr) and the index of the scene current at the end.

The fixture owns only one manager, so inside the loop each case builds its own cSceneManager with a fresh cEventQueue and recording scenes. The Log has to be declared before the manager, because the manager's destructor still records into it when it deletes its scenes. Each step clears the log, sets clock.prev to the old now and now to the step's time, captures stderr around process_demo_events, and compares against the step's expectations with the case label attached. Stderr is checked on every step, not only in the unhandled-code case, so a stray warning anywhere fails the test. The manager probably owns and deletes the queue as the fixture's does, but I should confirm that.

The four-line virtual-clock start (use the virtual counter at 0, read the frequency, tick, set start to now) is repeated verbatim. I'll move it into a fixture method and call it from the long-frame, update, start and loading-phase tests. That means start_sets_the_time_origin and the loading-phase test become fixture tests on manager_ and log_ instead of building their own manager and calling platform_use_real_counter at the end. The long-frame test already relied on the fixture for that, so teardown probably restores the real counter. I need to check this before dropping the explicit calls. The loading test still needs clock.prev set to now after the shared start.

Some tests fold into neighbours they already overlap with. The draw-without-a-scene warning goes into the update test, which already reaches the state with and without a current scene. The unreadable-script dispatch joins the check_script table test. There is an ordering hazard here: check_script sets music_end_ms, so a dispatch at 100000 after it would hit the music-end exit. The dispatch has to run first. I'll note this in a comment. The quit death test and the music-end death test become one test with two EXPECT_EXIT calls under the threadsafe style. The camera-defaults constructor test goes away. The grey pixel check becomes a loop over channels that streams the channel index.

For the loading phase, I'll stop comparing only the viewport and GL_DEPTH_TEST. Instead I'll snapshot the state before load_scenes with GlState::now() from support/gl_state.h and compare it afterwards with expect_same, labelled "loading phase". This catches any state the fade or the progress drawing leaves behind. The clock assertions stay the same: at least LOADING_MIN_MS held, and less than one LOADING_HOLD_SLEEP_MS step over it.

What the tests must still pin down is unchanged. An event at exactly the current time does not fire. Events in one frame fire in queue order across switches. A switch calls exit on the old scene and init on the new one, even when both are the same scene. Cues before the first switch are dropped silently. Codes 13, 14, 15 and 31 print "unhandled demo_event". A quit ends the process with code 0 before later events of its time. Without a quit, the process exits at the music's end. The section-divider comments go away because the grouped tests make them redundant.